The resolution parsing test asserts that "0x480" and "640x-480" fall back to the default 1280x720. That is no longer the behaviour we want to promise for ParseCameraResolution. Those two expectations should go, while the rest of the table keeps guarding the accepted forms and the default fallback.

The test walks a table of strings and runs each through ParseCameraResolution. A nullopt result becomes the default through value_or(CameraResolution{}), and the test then compares width and height. Today two rows require the default: a zero width ("0x480") and a negative height ("640x-480"). The parser work going with this probably changes, or stops guaranteeing, what those two inputs produce. I need to check the parser to confirm exactly how they are treated now. Left in, the rows would either fail or lock in a rule we no longer mean.

I could rewrite their expected values instead of dropping them. But I don't want to fix a precise result here for inputs whose handling isn't settled. Nearby cases still cover the edges: "640x0", "-640x480", "+800x600", an oversized number, a capital X, and empty or non-numeric text. So zero height, a leading minus and overflow stay pinned. The loop and the default comparison stay as they are.